When a plug-in on record version 1 registers a method whose declaration text cannot be read, the method is correctly not added, but the engine still keeps a converted copy of the record in memory that nothing ever uses or frees. Such records should be ignored without leaving memory behind, exactly as if they had been left out, so repeated bad records from old plug-ins do not slowly pile up. Current-version records should behave as they do now.

Today PluginRegisterMethod handles a version 1 plug-in by reading the record as a PluginMethodRecordV1, converting it with ConvertVersion1Method, and copying the result into a block from SmallAlloc. Only after that does it check PluginText on the declaration of the result before calling AddGlobalPluginMethod. If that check fails, the SmallAlloc block has already been made and is simply dropped. Current-version records go through PluginRecord and the same check, with no allocation, so they are fine.

I want the declaration test to happen on the old record, before conversion and before any allocation, so the copy is made only when it will definitely be handed to AddGlobalPluginMethod. Splitting the function into an early-return branch for the current version and a straight path for version 1 keeps each branch short and makes clear which one owns the allocation. Checking old->declaration rather than the converted one assumes the conversion carries the declaration across unchanged; that is probably true, but I should look at ConvertVersion1Method to confirm it cannot make a readable declaration unreadable or the other way round. The cstring include looks unused in this file and can go, though I should check that nothing still relies on it.

A test should register a version 1 record whose declaration is unreadable and confirm that no method is added and no small allocation is left behind. It should also check that a valid version 1 record is converted and added, and that a current-version record with a missing declaration is still ignored.